Castling rights are tied to the standard squares: a right survives only if the king is on e1/e8 and the rook on h- or a-file of its back rank. This makes Chess960 positions impossible to represent, because their kings and rooks start elsewhere. The board's consistency check and castling-field reading should accept a right whenever its king and rook stand on the squares the position was set up with, and standard chess should behave exactly as before.

Right now castlingRightsFromPlacement walks both colours and looks at kingHomeSquare. It checks the rook at king + 3 for the king side and at king - 4 for the queen side. Those fixed offsets only make sense for e1/e8. The other headers are moving to a per-position castling layout. It holds each colour's king square and, for each of the four rights, a rook offset measured from the king's target square (g- or c-file). The standing-rights test should read from that layout, not from fixed squares. So I loop over the four right indices, take the colour as index / 2, and set bit index when the king is on castling.kingSquare[colour] and a rook of that colour is on castlingKingTarget[index] + castling.rookOffset[index]. The bit order matches castlingIndex: king side first, then queen side.

I rename the function to castlingRightsStanding, because "placement" no longer means the original squares. boardIsConsistent and the FEN castling reader both call it. resetBoard has to restore the standard layout from StandardKingSquares and StandardRookSquares, or a Chess960 layout would carry over into the next game. Tests should cover these cases:
- Standard FENs give the same rights as before.
- A Chess960 layout accepts rights whose king and rook are in place and rejects rights whose rook is missing.
- After a reset, standard rights hold again.